Uploading a model inference file whose path contains an embedded NUL character goes wrong today. The C-level lookup stops at the NUL, so the upload can check the size of, and read, a different, shorter path. Such a path should be rejected with the usual "cannot read" value error.

Right now upload_model_inference_file checks the category and the prediction-output fields, then calls ::stat on file_path.c_str(). A std::string can hold a '\0', but c_str() hands the system a pointer that it reads only up to the first NUL. That means stat can succeed on a truncated path. st.st_size then decides whether use_session defaults to a session upload, and the rest of the upload works from that wrong file. The same fix is going into read_file_facts, the download paths and the artifact scanners, so this function needs it too.

I'll reject a path that contains a NUL before stat runs. I'll use the existing cannot_read message with os_error_text(EINVAL), so the caller gets the same ValueError shape as for a missing file. Trying to sanitise or truncate the path would quietly pick a different file. A test should pass a path like an existing file name followed by "\0suffix" and expect a value error, not an upload. A normal path must still behave as before.